The test helper that splits a CSV report into records and fields is a long character-by-character loop, which is hard to read next to the rest of the test support code. It should be much shorter. Every report the tests parse must still yield exactly the same fields as before, including commas inside quoted fields.

Right now ReportRecords drops one trailing CRLF and splits the text on CRLF. It then walks each line, flipping a quoted flag at every double quote. A comma ends a field only when that flag is off. Quote characters stay in the field text, and the last field is always appended, so an empty line gives one empty field and a trailing comma gives a trailing empty field. I want to replace the inner loop with a single QString::split on a static QRegularExpression. The pattern matches a comma only if an even number of quotes follows it before the end of the line. When a line has balanced quotes, that is the same as an even number of quotes before it, which is what the flag tracks. Doubled "" escapes also count as two, so they behave the same way.

split keeps empty parts by default, so the empty-line and trailing-comma cases stay the same, and quotes are still not stripped. The one case that differs is a line with an odd number of quotes. That should not occur in well-formed report output. The existing tests should confirm that the fields are unchanged, most usefully with a quoted field that contains a comma.